When an agent answers a read with a value whose ASN.1 type does not match the variable's declared syntax, the mismatch is not reported in terms a user can act on. Such a value should be refused with a message that names both the syntax the variable expects and the type the agent actually sent, including an unrecognised BER tag. This check must stay tolerant: agents often mix up Counter32, Gauge32, Unsigned32, TimeTicks and in-range INTEGERs, and those replies should still be read normally. Otherwise working devices would start failing.

The var list converts a reply value to text with `ValueText(syntax, value)` and can tell whether a syntax is one it knows with `IsKnownSyntax`. Nothing here decides whether the type the agent sent fits the syntax before conversion. A reply with the wrong type probably gets misread or rejected without a useful explanation. The reply-storing code in the request is being reworked alongside this, so I want a static predicate that it can call, plus two naming helpers to build the error text.

A strict rule, where the type must equal the syntax, is the obvious choice, but it would break real agents. Counter32, Gauge32 and TimeTicks all carry an unsigned 32-bit number, and agents swap them freely, often with a non-negative INTEGER too. So `AcceptsType` compares by meaning, not by tag. INTEGER and TruthValue take an Integer, or one of the unsigned types when `value.Int <= 0x7FFFFFFF`. Counter32, Gauge32, Unsigned32 and TimeTicks take any of the unsigned types or an Integer that is at least zero. Counter64 takes the same set plus Counter64 itself. OBJECT IDENTIFIER takes only an ObjectId. IpAddress and NsapAddress take an IpAddress or an OctetString of exactly four octets. Every remaining syntax is octet-based and takes an OctetString or Opaque.

An unknown syntax, and synNull, return true. The conversion already refuses unknown syntaxes, so the caller is not left with two competing error paths. One edge needs care. The exception types noSuchObject, noSuchInstance and endOfMibView would fail every known syntax here except synNull. The caller therefore has to handle them before calling the predicate, and I still need to check that the new reply handling does so.

`SyntaxName` returns MIB-style names. IpAddress and NsapAddress both read as "IpAddress", Unsigned32 is the name for the unsigned-integer syntax, and anything not listed reads as "OCTET STRING". `TypeName` covers every value type, including the three exceptions. For an Unknown type it prints the tag as hex from the low byte of `value.Int`. That relies on the BER reader probably storing the raw tag there for unrecognised types, which I should confirm. Formatting it needs snprintf, so the file includes cstdio. A fallback return of "?" sits after the switch in case an unexpected enum value arrives. The header declares all three functions next to `IsKnownSyntax`.

Tests should cover the boundaries. A Gauge32 of 0x7FFFFFFF is accepted as INTEGER, and one of 0x80000000 is refused. An Integer of -1 is refused as Counter32 and accepted as INTEGER. A four-octet string passes as IpAddress and a five-octet string does not. An OctetString is refused as ObjectId. An unknown syntax always passes. The Unknown type name shows the tag byte in two-digit uppercase hex.